Several runner tests that loop over cases or race threads build their own scripted platform, exit gate and runner by hand in every round. They repeat the same start, answer and start-completion steps each time. They also skip the teardown the test fixture does: the fixture completes any pending stream start so the runner, stream and completion can be freed. One test has to remember that step itself. I want each round to get the same ready-made, self-cleaning setup as a single-case test, so these tests stay short and nothing is left held between rounds.

Today RunnerTest is a gtest fixture whose destructor walks p.capture.streams and calls completeStart on each one. A pending start completion holds the runner, which holds the stream, which holds the completion, so that call is what breaks the cycle. The fixture also owns p, an ExitGate and the runner made by AudioTapRunner::make. The looping tests cannot reuse any of this, because they need a fresh platform per round. So CompletionAndDeadlineRacingEndTheProcessOnce and StopRacingTheSetUpEitherExitsAtOnceOrStopsTheStream each build a local ScriptedPlatform, gate and runner. The output test does the same and ends with a manual s->completeStart() purely for teardown.

I will move the fixture's members and destructor into a plain struct, Rig, that can be made once per round. RunnerTest then becomes an empty class deriving from ::testing::Test and Rig, so single-case tests keep using p and runner unchanged. I am choosing this over a factory function that returns the three objects. That would still need every loop to remember the completeStart cleanup, whereas a destructor covers it for every round. I am adding a capture() helper for the common start, answer with one display and completeStart sequence, which returns the stream. A deliver() helper will push a sample buffer. The output and conversion tests in other files can then drop their copies, and the output test can drop its trailing completeStart.

One catch is the set-up race test, which has to keep calling start and answering on its own thread instead of using capture(). It also calls completeStart explicitly. Rig's destructor will then call it a second time, which is probably harmless, since the fixture already did the same for single tests, but I should check. The assertions themselves must not change: one exit with status 0 per round in the completion/deadline race, and exactly one of "stopped the stream" and "exited at once" in the set-up race.